Header values configured per endpoint are secrets and must be overwritten before their memory goes. Today, an endpoint given twice, or a configuration that is refused, can leave copies of those values behind unwiped. Every value should be overwritten wherever it was held.

The constructor of HttpEndpointHeaders parses each endpoint and then looks for an entry with the same key. A repeated endpoint has its headers moved one by one onto the first list with std::back_inserter. Moving a short string copies its bytes and leaves the source buffer as it was. Growing the target vector frees its old storage without a wipe. Also, when a URL or header is refused and std::invalid_argument is thrown, the values still in `endpoints` are dropped as they are.

I will validate every endpoint and collect the keys first. Then, with m_endpoints reserved, I move each header vector whole, so the values stay in their buffers. A repeated endpoint becomes a second entry, and For returns one span per entry, in the order the endpoints were given. A scope guard wipes whatever is left in `endpoints`, including everything when the constructor throws. HttpRequest::Prepare needs a nested loop over the spans.

While I am here, I will replace the hand-written volatile loops with explicit_bzero, here and in HttpRequest. Tests should check that a doubled endpoint yields two spans, that a request carries the headers of both entries, and that a refused configuration still throws naming the URL.